The CRC repair accepts too many wrong blocks. When the damage a block carries lies where the signal gives no sign of it, and noise leaves a few unrelated bits in doubt, the repair can flip those bits until the checksum passes by chance. We want fewer false repairs, even if somewhat fewer noisy blocks get mended.

Today RepairLimits treats a bit as doubtful when its sureness is below 0.3, and a repair is tried only when at most mostDoubtful (4) bits are in doubt. With that threshold, too many sound bits under white noise count as doubtful. Those bits give the repair room to land on a passing checksum for a block whose real damage lies elsewhere. Measuring with repair_benchmark shows that 0.3 with 4 mends more noisy blocks but accepts about twice as many wrong ones. So I am lowering doubtful to 0.15, where most wrong bits still fall and few right ones do. I am keeping mostDoubtful and mostFlips as they are rather than trading against them, and I will note the measurement in the comment.

The tests depend on the old threshold. In CrcRepair, the sound bits deliberately put in doubt are scaled by 0.2. Under 0.15 they may no longer count as doubtful, so I am scaling them by 0.1 to keep them in doubt. That way the test still pins down that the repair leaves them alone. In the Demodulator test, the blended cell is set 0.55/0.45 and probably no longer lands below the new threshold. Moving it to 0.52/0.48 brings the bit back into doubt, so it is still mended to good[1].